Today, when a round ends, the game writes the round straight into the history file on the main thread, so the end of a round waits on the disk. It also passes a write error along with its signal. The round's end should no longer wait for storage. A refused store should still cost only that one record. The Statistics window should get its news about stored rounds from the history itself.

At the moment, Window1::recordRound fills in a RoundRecord. It calls progress::appendRound on progress::historyFilePath() synchronously. It keeps the error in m_historyError and emits roundRecorded(m_historyError). That means the UI thread blocks on file I/O every time a round ends. The error also has to be threaded through the window's API, through lastHistoryError and the signal argument. The history is moving to a database owned by history::Keeper, which stores records on its own thread. So I hand the record to Keeper::instance().store together with m_lastRoundClicks. The clicks have to be captured before the store call, because store takes them. roundRecorded then loses its argument.

The header has to drop m_historyError, lastHistoryError and the parameter on the signal. Statistics no longer needs setSaveError. It connects to the keeper's roundStored, waitingChanged and historyReplaced signals instead. Tests should check that a finished round reaches the keeper and shows up in Statistics. They should also check that a round stored while the figures are still being read is not counted twice.